The sound-file check can tell whether an MP3 matches its WAV, but it cannot say how long a single recorded file is on its own. When the Recorder looks back at files already in a folder, it has no way to get their length from their headers. I want the number of samples and the sample rate of a WAV or MP3 file, read from that file alone, so its length can be judged without the other file.

At present the only place that turns an MP3's Info/Xing frame into a sample count is inside Mp3IsWhole. When the LAME tag gives a delay (delay >= 0), it works out framed minus delay minus padding and compares that with the WAV's samples. A WAV's length comes from ReadWavLength, but nothing reads "how long is this file" for either format. I will pull the MP3 arithmetic out into its own helper so the two callers cannot drift apart. The helper clamps delay and padding at zero, which counts none where the tag is missing, and returns -1 when the frame count is not given. A second helper picks by extension: names ending in ".wav" (any case) go to ReadWavLength. Anything else is read as an MP3 and comes back as the shared WavLength type at the MP3's own rate. It gives nothing when there is no summary or no frame count.

Mp3IsWhole then uses the helper. One small shift is that a negative padding alongside a non-negative delay now counts as zero where before it was subtracted as is. The frames < 0 case probably never reaches that branch, but I still need to check that. Tests should cover these cases: a WAV by extension, including an upper-case ".WAV"; an MP3 with and without a LAME tag; one lacking a frame count, which should give nothing; and Mp3IsWhole still passing exact-rate and resampled files.